While the lock is on, a monitor that overlaps the exam's monitor without lying wholly inside it gets no proper cover. One example is a projector that mirrors at the same origin with a larger picture. Today such a monitor is either covered whole, which would put a blank cover over the exam itself, or it shows the desktop around the exam. Both are wrong. Covers should reach only the parts of such a monitor that lie outside the exam's monitor. A mirror wholly inside the exam's monitor should still get no cover, and monitors that only touch it should still be covered whole.

Right now `qoplanadiganMonitorlar` skips empty monitors. It also skips any monitor for which `ichidami` says it lies wholly inside the exam rectangle, as long as the exam is not empty. It drops duplicates and adds everything else whole. The decision is all or nothing, and that is the cause. A larger monitor that overlaps the exam, such as {0, 0, 2560, 1440} against a 1920×1080 exam at the origin, fails the "inside" test. It then gets a full cover, and that cover would sit over the exam's area.

I plan to replace the yes/no test with a subtraction. For each monitor, I compute what lies outside the exam. That is the monitor itself when the exam is empty or there is no positive-area intersection. Otherwise it is up to four strips: one full-width strip above the intersection, one full-width strip below it, and then the left and right strips between them. The strict `ix1 >= ix2 || iy1 >= iy2` check means edges that only touch count as no overlap, so the monitor stays whole. A monitor fully inside the exam yields no strips, so mirrors keep behaving as before. I do the arithmetic in long long, as `ichidami` did, so far coordinates don't wrap. Each strip then fits back into int. Deduplication moves to the strip level, and the order is kept.

`ichidami` is no longer needed, so I remove it from the header and the .cpp file. I also rewrite the header comment to describe the new result. In the tests, the "larger one overlapping" case should now expect the bottom strip {0, 1080, 2560, 360} and the right strip {1920, 0, 640, 1080}. I want to add a case that overlaps on all four sides and a case where the monitors only touch. The far-coordinate check should go through `qoplanadiganMonitorlar` and expect the leftover strip {2147483647, 0, 353, 10}.